The core config code reaches directly into watch sources and alerts when a loaded config is finalized, and the commit path calls the post-load apply routine by name. Core configuration should stop depending on those higher-level modules, so it builds and tests on its own and callers can supply their own behaviour.

Right now desktopFinalizeLoadedConfig runs normalizeConfigFields and fallBackFromDisabledWatchSource. It then loops over every WatchSource up to WATCH_SOURCE_COUNT, calls each row's configFinalized if the row has one, and ends with alertsConfigFinalized. That ties core config to watch source row tables and to the alerts module, and the cycle_parts include is probably only there for that. The commit code in another file does the same with applyConfigAfterLoad. I'll move these steps behind a set of hooks that config_file exposes. Finalizing calls the finalized hook only if one is set, and commit calls applyAtRunTime the same way. The app layer registers the real per-source and alerts work. The null check means a build or test with no hooks set does nothing and does not crash.

The normalize and fallback steps stay in core because they only touch config data. The per-source loop and the alerts call have to be registered somewhere, probably in app startup. That needs a look, or the watch source rows and alerts will never see finalized config. The web server files are also changing their includes to web/web_server.h and network/wifi.h, in the same effort to split things up. Tests should check that finalizing calls a registered hook exactly once, and that it still normalizes fields and falls back from a disabled watch source when no hook is set.